The error-log source file and its unit tests use a different brace style from the rest of the codebase. Every function and test body opens its brace on a separate line, and one logging call in Cm_WriteErrorMessage is a single over-long line. This makes the files look inconsistent and makes reviews noisier. Bring both files into line with the prevailing style: opening braces on the same line as the signature, and the long chained call wrapped for readability. Nothing about logging behaviour, output format or return values may change.

The file holds a small error-logging module. An anonymous namespace contains a global FILE pointer and the helpers resolveCode, timeStamp, writeTextMode and errorText. The public entry points follow: Cm_SystemErrorText, Cm_OpenErrorFile, Cm_CloseErrorFile, the two Cm_WriteErrorString overloads, Cm_WriteErrorMessage, Cm_ErrorMessage and Cm_GetErrorMessage. Each definition puts its opening brace on its own line. Control-flow bodies, such as the brace-less `if (!path) return 0;` forms, already follow a compact style, so function definitions are the odd ones out. The test file has the same pattern: every TEST_F and TEST opens its brace on a separate line.

There is nothing functional to fix. This is a style consistency job. I move each function's opening brace onto the signature line and leave everything else as it is. The one line that is clearly too long is the writeTextMode call in Cm_WriteErrorMessage, which builds the format string and chains three arg() calls on a single line. I break it so each .arg() sits on its own continuation line, indented four columns past the start of the QStringLiteral argument. This matches how errorText already lays out its chained call.

While wrapping that call, I might be tempted to collapse the three chained arg() calls into one multi-argument arg(), as Cm_WriteErrorString does with arg(timeStamp(), text). I won't do that here. Chained and multi-argument arg() calls differ in how they treat a substituted value that itself contains a %N marker: a chained call can re-substitute into text inserted by an earlier call. So the rewrite is not strictly neutral, and this task should change layout only. The chain keeps the same order: timestamp, then the integer code, then the system text.

The main edge case is making sure the edit really is whitespace-only. Each function's signature, parameter types and defaults must come through unchanged. The comments above writeTextMode and inside Cm_SystemErrorText must stay where they are. The namespace closing comment is untouched. Only the function-level braces and the one wrapped call should differ, so a whitespace-insensitive comparison of before and after should be empty apart from the line breaks. I also need to take care with the overload pair of Cm_WriteErrorString, so that the char16_t version still forwards through Cm_FromWide.

The test file gets the same treatment so the module and its tests read alike. Every test macro's brace moves up, and the bodies stay byte-for-byte the same. The headers and other modules probably have the same mismatch in places, and that still needs a look. If the project has a formatter configuration, it is worth checking that it agrees with attached braces, so the files don't drift back. I won't widen the scope to other files in this pass.

No new test is needed, because no behaviour changes. The existing suite is the check. WritesNothingWhileClosed pins the closed-log path and last-error resolution. TraceAndErrorLinesEndWithCrLf pins the 53-character return value, the timestamped prefix and the CR LF line endings produced by writeTextMode. IgnoredCodeWritesNothing, AppendKeepsAndTruncateEmpties, NullPathClosesTheOpenLog and UnwritableLogLeavesWritesSilent cover the open and close paths. FormatsCodeAndSystemText pins the exact "[Error:N] text\n" output of Cm_GetErrorMessage. The whole suite should pass unchanged after the reformat.